Every property write to a windowless control, such as a shape, line, label or image, repaints the whole surface that holds it. Changing one shape's colour therefore redraws every windowless control in that container. On forms with many such controls, or with code that updates them often, this is wasted work and can make the window flicker or lag.

A write that leaves a control where it is should repaint only that control's area. Anything drawn above it must still appear over it. A move, resize or picture change must still clear the control's old place.

Today `Realizer::apply` handles windowless kinds and ImageList the same way: it finds the parent surface and calls `update()` with no area. `Surface::paintEvent` then fills the whole rect with the back colour, draws the caption, and loops over every visible windowless control of that owner, painting each one. Nothing limits the work to what changed, so a single `BackColor` write costs a full redraw of the container.

I want the surface to be told only the dirty rectangle. `paintEvent` should then skip controls whose area does not meet `e->region()`. That needs a per-control rectangle of everything `paint` may touch, so I am adding `Realizer::bounds`. For a Line it is the box spanned by X1/Y1 and X2/Y2, padded by the border width, with at least 1 pixel. For other kinds it is `box_px`. An Image that is not stretched draws at its own size, so its bounds also cover the picture's size from the top-left corner. `paintEvent` calls this for every visible windowless control of its owner on every paint, and an image's bounds load the picture. For that reason I cache the result on the Control in `bounds_` and `bounds_known_`. Those fields have to be added to Control, and since `bounds` takes a const reference they probably have to be mutable.

In `apply`, a write that cannot change the footprint only calls `update(bounds)`. That means any property other than Left, Top, Width, Height, X1, Y1, X2, Y2, BorderWidth, Picture or Stretch. Any of those listed properties clears the cache and falls back to a full `update()`, so the old place is wiped without tracking the previous rectangle. ImageList is not windowless, so it keeps the full update. Visible is not in the list. Hiding a control therefore repaints only its own area, which is correct because its place does not move. Controls that overlap the dirty area still intersect it, so they are redrawn in order over the changed one. The painter clips to the region, so they do not spill outside it. Something that changes a control's geometry without going through `apply` would leave a stale cache, and that probably still needs a look. So does whether a Label can draw outside `box_px`.

The test should check the real screen, not an offscreen render. It should change Shape1's back colour and see green at its spot. It should see the line above it still red there, then hide the line and see green in its place. Finally it should move the shape and see the window's white where it used to be.